The page list records history through the process-wide user database singleton. That hides the dependency and ties tests to whatever that global holds. The list should be given the profile's database explicitly, so tests and each window choose the database their pages write history into.

Today Pages is built from the crash-reload policy and an optional icon route. History rows appear to go through UserDatabase::Instance(), probably from inside the list. The test PagesHost builds its Pages as a default member initializer from crashReloads and a VpnRoute over account. It has no database to pass on. I want Pages to take a UserDatabase& that outlives it, placed between crashReloads and the icon route. The window passes windows.Database(). The test host takes the database in an explicit constructor and hands it on in the member initializer list. I keep the initializer in the host's existing member order so crashReloads and account are already constructed when pages is built.

The test main now owns a database it never destroys and points CBrowserUrl at it. The tests switch to ShellTestData::Database() throughout, including the stray Pages built for a closed window and the short-lived second host. Other places that construct Pages or PagesHost still need a look. A test should show that history written by a page lands in the database passed in. It should also show that a failing insert trigger on that database still leaves the step shown and walkable.